Closing the main window while a manual login from the login dialog is still waiting for the service's answer can bring the program down, because the dialog is destroyed from under its own click handler. The login should still finish: the window title should show the account name that was entered, and the dialog should be cleaned up afterwards.

Right now `Form_Unload` deletes `m_loginDialog` on the spot. `cmdOK_Click` runs inside that dialog's click and blocks in `FetchUrlText`, which probably spins an event loop, so a close that arrives during the wait frees the very dialog whose handler is still on the stack. In `Form_Unload` I will hide the dialog, call `deleteLater` on it and clear the member, so the object outlives the click. Once the member is cleared, `m.loginDialog()` probably hands back a fresh, empty dialog. That means re-reading `txtUserName` through it, as the code does today, would give a blank name. So I hold the clicked dialog in a `QPointer`. If it still exists, I read the name from it. If the deferred delete already ran inside the wait, I fall back to the `user` string captured before the request.

The remaining calls through `m.loginDialog()` (setting `Text1`, hiding) may then touch a replacement dialog. That seems harmless, but it is worth a check. The existing close test can no longer expect the dialog pointer to be null right after `close()`. It should check that the dialog is hidden, that `existingLoginDialog()` is null, and that the dialog is eventually deleted. A new test should delay the login answer, close the main window partway through the wait, and then pin down the title containing the typed name and the dialog's eventual deletion.